The documentation check test, which reads the key tables back out of the settings document and compares them with the forms' lists, does its line matching with std::regex. I want this test to do without regular expressions and to match the same lines by plain string handling. Headings like "## [eos.film] and [eos.left] — ..." and "## Top level" must still open sections, and rows of the form "| `Key` | ..." must still list the keys, so the test keeps catching drift between the document and the forms.

ReadDoc now builds two regexes: one that pulls every bracketed run of lower-case letters and dots out of a "## " heading as a table name, and one that takes the first backticked cell of a row starting with "| `". A "## Top level" heading also gets the empty table name. I want to drop std::regex. It is heavy to compile, and some standard libraries run it slowly or recurse deeply, which is probably more than a markdown scan needs. The patterns are simple enough to write by hand, which also lets me drop the regex include and add the algorithm include for std::all_of.

For headings I walk each '[' in the line, find the next ']', and accept the text between them only if it is non-empty and every character is in a–z or is a dot. When a candidate fails, the search resumes at the next '[', so "[[eos.film]" still yields eos.film, as the regex's leftmost match would. A valid name holds no '[', so restarting just past the opening bracket rather than past the match finds nothing extra. If there is no ']' at all I stop. For key rows I require the line to begin with "| `", find the next backtick from position 3, and require "` |" there. One difference remains: "| `` |" would give an empty key, where the regex's [^`]+ rejected it. The document probably has no such row, but it is worth a check.

The other pieces of this round, the batch prompter keeping only the last title and RunMain reporting exceptions, are separate. The test must still find every table in a heading that names two, the top-level section, and the key sets, so that it passes against the current document exactly as before.